In planSweep, the variable named `octaves` holds the natural log of the end-to-start frequency ratio, not a count of octaves. The name misleads anyone reading or changing the length and time-constant math. It should be renamed so that it says what it holds, with no change in behaviour.

Right now planSweep computes std::log(p.endHz / p.startHz) and stores it as `octaves`. A real octave count would be log2 of that ratio, so the name is off by a factor of ln 2. That matters here because the value feeds two places: the step used to snap the length to whole start-frequency cycles, and the final p.lengthSeconds = timeConstantSeconds * value. Someone trusting the name could "fix" it to log2, or compare it against octave-based limits elsewhere, and quietly break the sweep length. The comment above it already says ln(end/start), so the name and the comment disagree.

I am renaming the variable to `logRatio` and not switching the math to log2 with a conversion. The exponential sweep formula really does want the natural log, and renaming keeps the numbers exactly as they are. The rename is local to the function, so nothing else should need to change. Existing tests on planned length and time constant should still pass untouched. Any other use of the word "octaves" in comments nearby probably deserves a look too.